When the engine is given a clock near the top of its range, such as "go wtime 99999999999999999999", it ends up with no thinking time at all instead of an enormous one. A huge clock should give a huge time budget, with or without a very large increment, so absurd but legal input does not make the engine move instantly.

The clock reaches the time manager as a float in timeLeft, and the increment as an int. When startSearchClock turns them into timeBudgetUs in microseconds, the intermediate product probably gets converted straight to an integer. For values near 9.2e18 ms, or as large as 3.0e38, that value is outside the integer's range. The conversion is undefined, and in practice it gave no time at all. I could clamp the clock where the protocol parses "go". But the overflow happens in the budget arithmetic, and a very large increment can cause it on its own. So I will make that arithmetic saturate at the largest budget instead of converting an out-of-range product. That handles every caller.

The test needs to reach startSearchClock, so it has to include the time manager header. It puts the engine in Clock mode with movesToGo at 0 and resets searchesThisGame before each call. It runs both clock sizes, 9.2e18 and 3.0e38 ms, against increments of 0 and 2147483647. Each time it requires a budget above 10^12 microseconds, and it prints the inputs when that fails. It ends with newGame so later tests start from a clean state.